The batch benchmark only compares 200 and 5,000 files through the Start button against a shell loop calling the same converter. A per-file cost that grows with list length, from something linear per file or from bookkeeping that scales with the run, can stay too small to see at 5,000. The benchmark should also measure a much longer run of 20,000 files. It should report that run's per-file time, its per-file growth over the 200-file run and its main-thread CPU per file, so a scaling problem in large batches shows up before users hit it.

Today the benchmark builds two folders of empty sources, 200 and 5,000 (`kShortRun`, `kLongRun`). It symlinks `/bin/true` as the converter and, in each iteration, calls `RunBoth` once for each size. `RunBoth` times the batch run and then the shell loop. The iteration time is the growth of the summed `Run` times, and afterwards the counters give milliseconds per file, `per_file_growth`, run-per-loop ratios and main-thread CPU per file. Two points only separate constant overhead from per-file cost. Growth that is mildly superlinear, or that only starts past a few thousand entries, can look flat between 200 and 5,000. Other work going in at the same time makes me want a longer lever: output-clash detection across the whole plan, a run journal, mirrored output layouts and a skip-existing check that reads WAV headers and data chunk sizes. Any of these could add cost per file that depends on run length.

I'll add a third size, `kLongestRun` at 20,000, as another `TSources` in the same app folder, with its own `TTimes` and its own `RunBoth` in the same iteration. That keeps the file's premise that every size and its loop see the same machine. A separate benchmark, or a parameterised one, would time the sizes at different moments and weaken the comparison. The iteration time has to include the new run's `Run`, both in the `before` sum and in the value passed to `SetIterationTime`, or the reported time will understate the work. The early exit with `SkipWithError` has to cover the third call too, so that a failed 20,000 run never yields counters.

I keep `per_file_growth` as the 5,000-over-200 ratio, so its meaning and existing comparisons stay the same. I add `per_file_growth_20000` over the same 200 baseline, plus `ms_per_file_20000` and `main_cpu_ms_per_file_20000`. Main-thread CPU is the figure most likely to show GUI-side work per entry, such as list or status-model updates. The header comment needs to name the new size and the new counter.

Edge cases: creating 20,000 empty files makes setup slower and needs more inodes, but the run itself stays cheap because the converter exits at once. Iterations get roughly five times longer, so the benchmark's own timing may cut the number of rounds; `rounds` still divides correctly. I should check whether a `run_per_loop_20000` ratio is also worth reporting. As for checking the work, the benchmark itself is the check. What I want to confirm is that all three runs go through their lists, and that growth at 20,000 stays near 1 unless something really does scale.